While the current project loads, the window-in-use check is switched off and restored afterwards. Today this takes a leftover const copy of the check plus a helper that keeps a second copy. I want it done in one step, with the same behaviour.

Today LoadCurrentProject swaps s.ProjectOfWindowInUse to nullptr with std::exchange and keeps the old value in a const local, check. It then copies that into a local Restore struct, whose destructor moves it back into ProgramState. So the std::function is copied once for no reason. A stray const local also stays alive in the scope, where it could be misused, and can't be moved from anyway. The name Restore says what happens at the end, not that the check is suspended while showSelection(CurrentProject(ctx_).LoadCurrentProject()) runs.

I'll fold the exchange into the aggregate initialisation of the guard, now called Suspended, so the old value goes straight into the guard's member. The clear still happens before the load, and the destructor still puts the check back even if the load throws. A test should pin down both: ProjectOfWindowInUse is null during the load, and it holds the original callback afterwards, including when the load throws.